Creating an update download queue loads the network module, Network.dll from the program folder, right away, even when the queue never downloads anything. It also carries its own copy of the load-library and find-export code, which duplicates what the rest of the client already does. The wanted behaviour is that the queue loads the network module only when it first needs the factory, and keeps it loaded for the queue's life. Creating a queue or installer must never let a failure, such as running out of memory, escape to the host.

Today the NetworkModule in the anonymous namespace calls LoadLibraryW in its constructor. The path comes from the programFolder that LoadNetworkModule receives, and the default CComponentDownloader constructor passes in GetProgramDirectory(). Factory() looks up Utility::kNetworkFactoryExport with GetProcAddress on every call and returns null if either the module or the export is missing. The destructor calls FreeLibrary. So every queue pays for the load up front, and this file keeps hand-written module handling.

I want to replace the HMODULE with the utility DLL loader, built from Utility::kNetworkModuleFile, and have Factory() just forward to its GetNetworkFactoryObject(). Before relying on it I still need to confirm three things about that loader: it resolves the file against the program folder, it loads on first call, and it returns null when the DLL or export is missing. If so, LoadNetworkModule no longer needs a folder argument. The header declaration and its comment change with it ("on first use"), and so does the default constructor. I should check whether GetProgramDirectory is still needed in this file or by other callers of LoadNetworkModule. Keeping INetworkSource as the seam matters, because tests inject their own source through the two-argument constructor.

Building the loader may allocate and throw. The factory's CreateDownloader and CreateInstaller use nothrow new, which only covers the allocation itself. I therefore want them to build through a unique_ptr inside a try/catch that returns null. The object should be registered in the live set before ownership is released. Tests should pin down four things: the two-argument constructor with a fake source still works, a missing module still yields a null factory rather than a crash, creation failures return null, and queue creation no longer loads the module early.